A controller hears viewWillLayoutSubviews and viewDidLayoutSubviews only when it keeps its default root view. If a controller is given any other view, those callbacks stop. Views that are out of the window when the content-size category changes never hear about the change, so they keep stale fonts after they are added back. Within one layout pass, a layoutSubviews can also read subview frames that a later solve then moves, for example when the safe area follows the new frames. Controllers should get their layout callbacks for any root view, reattached views should catch up on missed category changes, and layoutSubviews should never be left with passing frames.

Today a controller's layout callbacks come from ControllerRootView, which overrides layoutSubviews and calls back through a weak controller pointer. Any other view passed to setView is never bracketed. I'd rather not require every root view to subclass, so View gets a pair of optional hooks that run around layoutSubviews() in every pass. The layout pass calls a private wrapper instead of layoutSubviews directly. The wrapper copies each hook before calling it, because a hook may swap the controller's view and replace the hooks mid-call. setView clears the hooks on the old view and installs weakly-capturing ones on the new view. That lets ControllerRootView shrink to a plain view.

notifyContentSizeCategoryChanged only walks the subtree it is called on, so detached views miss the change. I'll stamp each view with the generation it last heard of, read from FontMetrics::contentSizeCategoryGeneration(). A new view starts at the current generation so it gets no spurious call. attachSubview then catches the subview's subtree up. While a view is current its whole subtree is current, so the walk can return at once in the common case. Inside the walk, views that are already current are skipped, and each stale view gets exactly one contentSizeCategoryDidChange().

In the layout pass, applyChildren will report whether any child's center or size moved. If that happens to a parent whose layoutSubviews already ran in this pass, the parent is marked to lay out again. Tests should cover several cases. A controller with a plain custom view gets will/did calls in order. Replacing the view stops calls on the old one. A view detached during a change gets exactly one catch-up call on reattach, and an attached one gets none. A parent whose subview is moved by a later solve in the same pass is laid out again and sees the final frame.